The session-package data module carries its own private helper for running a step with the package table open and closing it afterwards only if the helper opened it. That duplicates the shared open-and-close behaviour used elsewhere. Have this module use the common behaviour instead, so there is one place to maintain it, while a page that is showing the packages still keeps them open.

Right now WithPackagesOpen checks ClientDataSet().active(). If the table is closed, it calls DataSetOpen and sets up a small guard whose destructor calls DataSetClose, but only when the open happened there. It then returns whatever the step returns. CheckForDependants uses it to return the result of locating SessionKeyField. CascadeDelete uses it to locate the key and, on a match, hand the data set to NonInterbaseVersionCascadeDelete. The logic is sound, but it is a private copy of the shared WithTableOpen. I would rather delete it, and its declaration and comment in the header, than keep two versions in step.

I plan to treat WithTableOpen as not passing the step's value back. So CheckForDependants will start a local found at false, set it from locate inside the lambda, and return it. The note about a showing page keeping the packages open moves there. I still need to confirm that WithTableOpen leaves an already-open table open, and that it closes the table even when the step throws, as the guard destructor did. A cascade delete can fail partway through, so that case matters. Tests should cover both starting states, closed and already open, for both functions: the table's open state must come back unchanged, and CheckForDependants must return true for a key that has packages and false for one that does not.